The neighbour search is slower and hungrier than it needs to be on large periodic cells. When the output vectors grow they are zero-filled up to a bound that is usually far beyond what gets kept. Every image is placed with an exact division even when it is clearly far from the box. An image list too large to fit is only found out while it is being built. I want the same pairs, in the same order, produced faster. Oversized image lists should be refused up front with the usual memory error. A search that is cancelled and reset from another thread must still either return the full list or throw CancelledError, and must leave consistent row offsets.

Today single_pass works out, for each centre, how many images its near runs cover. When the running bound passes the size of the vectors, it calls size_pairs, which resizes neighbors, shifts, displacements and squared_distances to the larger of that bound and twice the used count. It then writes pairs by index through write_pair, and at the end resizes everything down to the used count. Each growth zero-fills slots that are mostly thrown away. count_then_fill also resizes to the exact total before it writes. The pair test inside the scan is a branch that depends on the data, and it is poorly predicted in dense regions.

I'll switch the output to capacity. reserve_pairs keeps the check_fits_memory call but reserves instead of resizing, and append_pair push_backs each field. The caller makes sure capacity covers the row, so nothing reallocates per pair and nothing is zero-filled. Because the sizes now always equal what was written, single_pass no longer needs its final trim. A cancelled pass also leaves vectors exactly as long as the last closed row. unwrapped_search is different: it writes by position into out, so it still needs real sizes. I'll inline the old resizing there with the same memory check rather than keep size_pairs around.

find_pairs becomes the one scan that both fill modes share. It returns 0 for a non-finite centre, which replaces the finite3 checks at the call sites. It grows a scratch vector, found, to at least the number of images in the runs, or to twice its size if that is larger. It writes every index j into it unconditionally and advances the count only when the squared distance is within cut2. That comparison turns into an add rather than a branch, and the write stays in range because found was sized to the bound first. count_then_fill copies the first m entries into hits. single_pass reserves for used + m and appends directly.

In lattice_images, most images of a big cell fall far outside the box, yet each one still pays for bin_coord's division. A BoxFilter that multiplies by the inverse bin size can turn those away first. A product is not bit-identical to the quotient, so the filter has to be conservative. Its lower limit is box_lo minus a half and its upper limit is box_hi plus one and a half. When the box touches bin 0 or the last bin, the limit on that side is infinite, since points beyond the grid probably clamp into the edge bins there. Only points that are certainly outside are dropped, and the exact bin_coord and in_box checks still run afterwards, so the kept images and their order do not change.

In the same function, I'll pull the per-shift box test out into misses_box and walk the shifts twice. The first walk adds finite_atoms.size() for every shift that reaches the box. That is an upper bound on what can be kept, and check_fits_memory of that times 48 refuses an impossible list before anything is allocated. The second walk builds the images as before.

A test should run searches while another thread repeatedly cancels and resets a shared ComputeControl, for both a single structure and a batch, and with threads set to 0 and to 1. Each search must either throw CancelledError or equal the uncancelled result. After search_structure_neighbors gives up, the row offsets must start at 0 and be sorted. Running under the sanitizer should catch any write past the reserved or sized slots. I still need to check how CancelLatch::seen behaves when the flag is cleared between reads, because count_then_fill relies on it after an early break.